Saving an answer sheet as PDF writes straight into the destination file while the sheet is still being drawn. If anything goes wrong partway, such as the painter failing to finish, a full disk or an interrupted save, the user can end up with a truncated or corrupt PDF in place of the file that was there before. The save should replace the target file whole or leave it untouched. When it fails, the error message should still name the absolute path and should also give the reason, so the user knows what went wrong.

Right now WriteAnswerSheetPdf builds a QPdfWriter on the path itself. It sets the page size from layout.pageWidth and pageHeight in hundredths of an inch, zero margins, PdfResolution, a title and a creator, then paints through a QPainter. Because the writer targets the file directly, the file is opened and filled while drawing is under way. A failure in painter.begin or painter.end, or an I/O problem mid-stream, leaves a partial file behind. The only message the user gets is "Cannot write the file %1." with the absolute path, and it does not say why.

My fix is to render the PDF into a QBuffer and then hand the bytes to the project's WriteFileAtomically helper in shell/FileIo, which returns a FileError with ok() and description. I could instead keep QPdfWriter on a path and write to a temporary name next to the target, then rename it. But that would repeat logic the shared helper probably already owns, and other writers in the codebase likely use the same helper. Answer sheets are a single small PDF, so holding them in memory costs nothing worth worrying about. The writer and painter go in their own scope so that QPdfWriter is destroyed and has flushed everything into the buffer before I read pdf.data().

The path has to be converted with QFile::encodeName to a std::string, and the bytes passed as a std::string_view over constData and size. When the atomic write fails, the message becomes "Cannot write the file %1 (%2)." with the helper's description. The painter begin and end failures keep their old wording, and the path is computed once as shown. All the page setup stays the same, so output should match what the direct write produced byte for byte, apart from anything time-dependent in the PDF metadata.

A test should check three things. A successful save produces a readable PDF whose page size matches the layout. A failed save into an existing file, for example into a directory that cannot be written, leaves the old contents unchanged. The error text in that case includes the absolute path and the reason in parentheses.